Every time the design checks run, they build their full Chinese report texts: the formulas, the leading-zero demand strings, the remarks. They do this even when the caller only wants the numbers, meaning the demand, the capacity, the ratio and the verdict. Callers such as batch runs or searches that only compare ratios pay for all that string formatting for nothing. The checks should be able to run in a numbers-only mode. In that mode they give the same demand, capacity, ratio and pass/fail as now, with no texts. The full report output should stay as it is today.

Today each check function (bolt, bearing, shear, equilibrium and the rest in this file) calls makeCheck with a demand text, usually withLeadingZero of a result string or two() of a value. Then it goes on to assemble k.formula and remarks from many formatted numbers. makeCheck itself fills demandText, capacityText and ratioText next to the numeric ratio and ok. Nothing can switch this off, so every caller pays for the whole report even when it only reads the ratio.

My plan is to split makeCheck into a numbers-only overload that sets id, demand, capacity, ratio and ok. The existing overload calls it and then adds the three texts. CheckContext gets a texts flag that defaults to true, so current callers keep their output unchanged. Each check then returns early with the numbers-only makeCheck when the flag is off. I'd rather not build the texts and strip them afterwards, because that keeps the cost I'm trying to avoid. Threading the flag through the context avoids touching every signature. In bearing the early return has to come after effectiveBetaL, because the capacity needs betaL. In shear I pull hasKey into a byKey local so both paths agree. With a key the demand is 0 and friction is still the capacity, exactly as in the text path.

The early-return demand must match what the text path computes, or ratios would diverge between the two modes. Bolt uses c.T, bearing c.sigma, and equilibrium the max of forceMiss and momentMiss against equilibriumTolerance. The remaining checks in the file need the same treatment, and whoever requests numbers-only mode still needs a look. A test should run every check both ways on the same context. It should assert equal demand, capacity, ratio and ok, and check that the texts are empty in numbers-only mode.